The hostile-input test for the broadcast program is flaky on a busy machine. For cases that are expected to play, the program records for a short fixed duration that counts from launch. On a loaded host, no picture gets composed and encoded in that window. The recording then holds zero pictures and the "recording does not decode" expectation fails, even though the program did nothing wrong. When the decode check does fail, the message also gives no hint of why. The test should stay reliable under load, and a failure should show what ffprobe reported and what the program's summary said.

Today `RefusesWithTheFileAndTheProblemOrPlays` runs the program once with `-d kPlaySeconds`, which is "1" normally and "3" under sanitizers. When the case plays, it asserts exit code 0 and that `DecodedPictures` returns more than zero. `DecodedPictures` runs ffprobe with `-count_frames` and returns -1 on a non-zero exit or any stderr. On failure the test prints only "the recording does not decode", so I cannot tell an empty but valid recording (0 pictures) from a broken one (-1 plus ffprobe's complaint).

The cause is that the duration is wall-clock time from the start, not time from the first picture. A machine that is slow to compose and encode can use up the whole second before anything reaches the recording. The program still exits 0, and its summary on stdout says it wrote ", 0 pictures". That is the situation to tolerate. It is not a defect in the program.

I could simply raise `kPlaySeconds`, but that slows every playing case on every run to cover a rare condition. Instead I add one retry. The retry happens only when the case plays, the first run exited 0, and the summary contains ", 0 pictures\n". It uses a longer constant, `kPlaySecondsOnALoadedMachine`, set to "10" under sanitizers and "5" otherwise. Keying on the summary text, and not on the ffprobe count, keeps real problems visible. A non-zero exit or a recording ffprobe rejects is not retried and still fails. I should check that the program really prints that exact summary fragment with the trailing newline, because otherwise the retry never fires. The second run writes to the same recording path, so it probably overwrites the first file. I assume the program truncates its output, which is worth confirming. `run` has to become non-const so it can be reassigned. The later checks on `run.err`, the refusal words included, then apply to the run that was judged.

For diagnostics, `DecodedPictures` gains a `why` out-parameter. It is filled with ffprobe's exit code and stderr when the function returns -1. Both call sites pass a local string. The play branch also appends `run.out`, so the summary, including the picture count, is visible when the assertion fails. The refusal branch reports only `why`, since its recording is optional and the summary matters less there.

The behaviour to pin down is this: a playing case still requires at least one decodable picture after at most two runs. A refusing case still requires exit 1, the file named in stderr, and any partial recording still decodable. The retry must never mask a non-zero exit.